Opening a large project briefly holds the whole file in memory twice while it is decoded. Saving writes whatever text is produced, even when that text cannot be composed properly. The save dialog also misreads a typed name's extension when the name is not UTF‑8. Loading should use less memory, saving should report a clear error instead of writing, and extension detection should follow the system's file-name encoding.

Today OpenFile reads the file into `bytes` and passes it to LoadProjectBytes as a string_view. For a Windows-1252 file, the raw bytes and the decoded text then both stay alive until loading ends. A new rvalue overload of LoadProjectBytes gives up the bytes once they are decoded, so I move `bytes` into it. Nothing uses `bytes` after that call. In SaveAs, the suffix check builds a QString with QString::fromStdString, which assumes UTF‑8. A file name in the local 8‑bit encoding can decode wrongly there. QFile::decodeName over a QByteArray matches how Qt decodes file names, so the ".kva" default follows the platform. The include for QFile comes with it.

SaveFile currently passes SaveText(project_) straight to WriteFileSafely, which leaves no way to refuse a project that cannot be written. ComposeProjectFile returns a bool and a reason, so I chain it in front of the write. Either failure then gives the same "Save Error" message with the reason, and the file on disk is left alone. Tests should check three things: a failed compose produces that message and does not touch the target; a moved-in Windows-1252 load yields the same project as the string_view path; and a typed name without an extension gets ".kva" once.